The document saver's save delay is a hand-typed 400 ms that only a static_assert in another file keeps equal to the save schedule's pause. Tie the delay directly to that pause, so the two can never drift apart and the separate check becomes unnecessary.

Right now `DocumentSaver::saveDelayMilliseconds` is written out as 400, and its comment points at `SaveSchedule::pause`. Elsewhere, a `static_assert` compares the two so that a change to one without the other fails to build. That keeps them in step, but it means two numbers to edit plus a guard in a different file. I would rather define the constant from `SaveSchedule::pause.count()` itself, cast to int. That needs an include of "Saving/SaveSchedule.h" in this header, which is fine, since the saver already works alongside the schedule.

The cast assumes `pause` is counted in milliseconds. I still need to check its duration type, because `count()` on anything else would give a wrong value without any error. With the definition tied to the pause, the `static_assert` can go. The comment should stop naming the schedule as the source, because the code now says that itself. Existing tests that wait on the save delay should keep passing unchanged.